Style edits made to a parser scheme (for example a changed foreground colour) are lost once the program closes. They need to be written to the per-user store so the next start applies them. Only that scheme should be affected, and a store that cannot be written should be reported to the user.

Today QuinkleForm loads the shipped schemes and SetActiveParser hands a scheme's compiled editor settings to the memo. Nothing writes a changed scheme back, so any style change lives only in memory and is gone after a restart. I'm adding a form-level StoreParserStyles(index) that takes the same 1-based index as SetActiveParser and throws the same out_of_range for bad indices. It calls the registry's SaveSchemeStyles with the scheme's Link and the user store, then flushes so the write doesn't wait until close. A write failure should not propagate out of a UI action, so I catch it and show a warning through AppPrompter. The header comment should say that keys are written as well as styles.

The test changes Effects[2].Foreground of scheme 3 (Schemes()[2]), stores it, closes, and starts again. It checks that the value reloads, that scheme 2 stays different, and that activating parser 3 puts the value in the memo editor. I'm also adding a QUINKLE_GUI_TEST filter to the GUI test runner so a single class can be run.